The aboutToShow handler in buildPanelActionMenu captures the top menu pointer but never uses it. A trailing (void)top cast exists only to silence the unused-capture warning. Please remove this dead capture and its workaround so the handler stays clean and warning-free.

Today the lambda connected to QMenu::aboutToShow on top captures top, subs, bound and binding by value and list by reference. The body calls binding.refresh, queries canEdit and standardMode, and walks the bound entries to copy checked and visible state from their targets. None of that touches top. The only use of top is a final (void)top statement, which exists purely so the compiler does not warn about an unused lambda capture. That is noise. The connection already passes top as the context object, and that is what ties the lambda's lifetime to the menu, so the capture adds nothing.

I will drop top from the capture list and delete the cast. The alternative is to keep the capture and find a real use for it, but nothing in the handler needs the menu pointer, so that would be artificial. Behavior is unchanged: same captures otherwise, same body, and top is still returned and still the connection context. A build with unused-capture warnings enabled should stay quiet. The existing menu tests, if any, should still pass as they are.